When a restore run finishes with some items still unsaved, Pellwick shows a success-style "N item(s) saved" message and a separate "N item(s) need attention" error. The two can contradict each other and make a partial restore look finished. The run should produce one message that counts the whole request, saved out of total plus how many need attention, so it never reads as success. The reason the request needs attention should also come from one shared place that other views, such as the system status panel, can use.

Today `RestoreFeedback` has `itemsNeedAttentionMessage`, which only formats a failed count. The workflow sets a saved-count message and this attention error side by side, both counting just the transfers in that run. The logic that picks an attention reason lives in an anonymous helper inside the restore presentation, so the status panel cannot reuse it. I am replacing `itemsNeedAttentionMessage` with `partlySavedMessage(saved, total, failed)`, which reads "<saved> of <total> item(s) saved; <failed> need attention". The workflow can then work out the counts from the updated request's items rather than from this run's transfers, and clear the error message.

I am also moving the attention-reason lookup into `restoreAttentionReason(const RestoreRequest&)`, taking a reference rather than an optional so the caller handles "no request". The order stays the same: the request's own reason, then the first item that has one, then a fixed sentence when the status is NeedsAttention, otherwise nothing. This needs `<algorithm>` here, and the presentation no longer needs it. Tests should pin the exact message text, and cover each step of that fallback order, including the case where the status is not NeedsAttention and there is no reason, which should give nullopt.